Reducing an 8-bit picture to the target palette ends in one more walk over every pixel, remapping each stored index through a 256-entry table. That walk runs on a single thread, while placing the indices just before it already shares the columns of a large picture among all the cores. On big pictures the remap is now a serial stretch at the end of the reduction. It should use the cores in the same way placement does: every core for a large picture, one thread for a small one.

In reduceIndices, after the reduced palette is chosen, I fill `entry` so that each of the 256 source indices maps to its new palette entry, with see-through going to 0. Then eachPixel(layout, …) walks every screen column from 0 to shape.width and every row within it, skipping column padding, and rewrites indices[k] on the calling thread. Each element is read and written only once and depends on nothing else, so the loop splits cleanly by column.

I want eachPixel to cover a range of columns j0 to j1 over a ScreenColumns that has already been computed. The existing layout-based overload then stays as a thin wrapper over the full width, and its other callers keep working unchanged. For the thread count I use the same rule placement uses. The placement code has a static teamFor that uses the file's shared kSharedFrom threshold, and placeColours and countColours each write that rule out again inline. I am making teamFor public in the placement header with the threshold inside it, and pointing those call sites at it, so every pass over the pixels agrees on when a picture is big enough to share. Each part takes columns from width*part/parts to width*(part+1)/parts. The parts tile the width with no gaps or overlap, even when there are fewer columns than threads, because empty ranges are fine. The lambda only reads `entry` and writes disjoint elements of `indices`, so no locking is needed.

A test should check that a large reduced picture comes out byte for byte the same as the single-threaded result. It should cover a width that does not divide evenly by the core count and a picture small enough to stay on one thread. Padding elements must stay untouched.